Rows written through a prepared bulk insert to SQL Server over FreeTDS are only trusted, not checked. Today a text longer than 8000 bytes is cut off at that length with no error, so long values are lost silently. Nothing pins down what actually reaches the server: the values and their types, how rows are batched, what happens when the server refuses a row, or whether the purchase-order export table arrives exactly as the window bound it. Long texts should arrive whole. A refused row should give the caller the server's message and leave nothing half-committed.

`OdbcBulkInsert` collects rows per column, copies the texts into a fixed-stride buffer and binds each text column with `SQLBindParameter` as `SQL_C_CHAR` to `SQL_VARCHAR`, sized by the longest text. It sends rows in batches of `kBatch`, which is 1000. A varchar parameter holds at most 8000 bytes. When the longest text is longer than that, FreeTDS quietly cuts it there, so the server receives a shortened value and no error is raised. The fix is small: add a `kVarcharBytes` of 8000 and bind as `SQL_LONGVARCHAR` when the longest text exceeds it. On the wire that should show up as a `varchar(max)` parameter.

I prefer this to splitting or rejecting long values because the column's bound size is already chosen per batch from its longest text. Switching the SQL type on that same figure keeps one binding path. I considered always binding as long text, but that would change the declared type of every ordinary row. The tests expect plain `varchar` for normal texts, including every value of the export table.

The real work is being able to see the result. The fake TDS responder today understands batches, transaction-manager requests and attention. It has to learn to decode the remote procedure calls FreeTDS sends for parameterised statements: sp_prepare, sp_execute, sp_prepexec, sp_executesql and sp_unprepare, with several calls allowed in one request. It also has to answer them with return status, return values and done-in-proc tokens. Each execution should be recorded with its statement, its declarations and its decoded values. Varchar values come back from code page 936, so the responder needs a reverse of its existing CP936 conversion. `OnExecution` lets a test refuse a given execution by index with a server error. `Batches()` lists procedure calls by name in angle brackets.

The first test binds six rows with awkward values. These include Chinese text, quotes, empty and padded strings, tabs and newlines, nulls, true and false, 0.1 + 0.2, 1e20, an integer beyond 2^53, dates, and a 9000-byte text. It expects every value to arrive exactly as text, nothing quoted, and the types per row. The last row carries the long text, and its whole float goes as bigint. The expected request sequence shows those rows already sent, an sp_unprepare, and an sp_prepexec for the last row, all inside one transaction that commits. Afterwards FreeTDS begins a transaction and rolls it back when autocommit is restored. I expect that trailing begin and rollback is FreeTDS's doing and should be pinned, not hidden.

Refusals need cases at the edges: the first row, one inside a batch, the last of the first batch of 1000, one in the second batch, and the very last row of 1205. The server runs every call of the failing request, so 1000 or 1205 executions are recorded. The caller must get the server's Chinese message with `kErrDatabase`. No commit may appear, a rollback must follow the last sp_execute, and the connection must still answer a select. Inside the caller's own transaction, a refused row must lead to neither a rollback nor a commit; only the caller's `RollbackTrans` sends the rollback. The caller-transaction test pins the exact sequence: sp_prepare, three sp_execute, sp_unprepare.

Finally, the purchase-order query window's export table should be checked end to end. A wrapper connection sends ordinary statements to a sample database and sends the prepared insert to the responder, recording what was bound. The test then compares that record with what the responder decoded. It needs a caption row containing 采购单号, every value sent as varchar, no executions after the commit, and no rollback before it.